The socket server builds its loopback bind address inline, by hand. Other code that needs the same loopback endpoint would have to repeat that setup and could drift from it. Loopback address construction should live in one shared place so every user binds or connects the same way.

Today the SocketServer constructor zero-initialises a sockaddr_in, sets AF_INET and sets the address to htonl(INADDR_LOOPBACK), leaving the port at zero. It then binds, listens with a backlog of 64, and presumably reads back the assigned port through the Length variable. That setup is small but easy to get subtly wrong elsewhere, for example by forgetting htonl or by failing to zero the struct. I'd rather not keep a private copy here, so I'm moving it into a shared helper in support/Loopback.h, which returns the filled-in struct by value. Other callers can then use the same helper.

The helper must behave exactly like the inline code: the struct fully zeroed, the family set, loopback in network byte order, and port zero so the kernel picks an ephemeral port. If other call sites build the same address by hand, they probably should switch too, but I still need to check. A test should confirm that the returned address has family AF_INET, loopback in network order and port zero, and that the server still binds and accepts a connection on 127.0.0.1.